Harvest lot codes can repeat today, so a code printed on a certificate may match several lots. Each code should name exactly one lot from now on. Existing databases with duplicates must be upgraded without losing any lot, and each lot must still be findable by its old code.

The schema header's Table carries columns, plain extra indexes and a since version, and CurrentVersion is 9. Nothing can declare an index that forbids two rows sharing a value, and Index is only a name plus SQL. A plain CREATE UNIQUE INDEX on cscode would fail on any old database that already holds duplicate codes. So I want a per-table list of unique indexes plus the statements to run first on the existing rows, so those rows stop sharing a code. Index gets a matching "before" list so an upgrade step can run it ahead of the CREATE. I bump CurrentVersion to 10 and add UniqueIndexesSince = 10, so that shaping a table at an older version drops its unique indexes.

For the data itself, the lot that a certificate names keeps its code (otherwise the first one saved), and every other lot gets its own ID appended. Empty codes become NULL, because SQLite lets several NULLs share a unique index. indexStatements has to emit the ux_ indexes, and the migration steps need a version 10 entry.

Tests should pin down:
- duplicates, both certified and uncertified, resolve as described;
- empty codes become NULL;
- a fresh database created at version 10 has the unique index.